The open dialog and a dropped file are two ways of importing a file, yet each one repeats the same sequence of steps: load the picture, tidy the view, and in batch crop mode record the file as the user's own. If one copy is edited and the other is not, the two paths will start to behave differently. The file-import steps should live in one place, and behaviour should stay exactly as it is today.

Today OpenImageFile and DropImageFiles each call MakeCurrentImageFromFile and then afterFileImport. That helper hides and clears textEntry_ when state_.view.imageLoaded is true, calls showWorkspace, and gives viewPanel_ focus. Back in each caller, a copied block runs when state_.batch.batchActive is set: it sets state_.import.imageOrigin to ImageOrigin::UserFile and stores the path with native separators. The only difference between the two copies is where the path comes from, the dialog result or paths.first(). The helper covers only the middle of the sequence, so the load and the batch bookkeeping are still duplicated.

I will replace afterFileImport with importFile(path), which performs the whole sequence in the same order as now. Each caller will keep its own checks: the empty-path return and the lastOpenFolder_ update in the open case, and the refusal message in the drop case. The declaration in the header changes to match. One edge case needs care. The batch block does not depend on imageLoaded, so a file that fails to load is still recorded as the user's file in batch mode. I keep that behaviour and note it in the comment, so nobody later moves the block inside the loaded branch. A test should check that both open and drop, in batch mode, set the origin to UserFile and store the native-separator path, including when loading fails.